Within a single DOF's Step 1, the minimum-time tree (1A) and the interval trees (1B2/1B3) often run the same NegLinPosTri or NegLinPosTrap root search over the same bracket. Each tree currently repeats that search from scratch. The remembered last search lives only inside one Step 1B3 solve and carries no record of which problem it belongs to. The wanted outcome is that a repeat of an identical NegLin search anywhere in a DOF's Step 1 reuses the earlier root, and that minimum times, profiles and intervals stay exactly the same.

Today `Step1SearchMemo` holds one NegLin search: its bracket, the end values, the root and its residual. A `NegLinSolver` owns one as a member, so the memo dies with the solver. `ProfileRed`, which tree 1A reaches through `RootSearchTime`, remembers nothing, so the 1A leaf and the later 1B3 solves redo work that was already done. A memo that outlives one solver also needs to know which problem it holds, because a hit on the bracket alone could hand back a root from a different a, v, p and so on. So I add a `key[7]` (a, v, VT, p, PT, J, A) to the memo. A search counts as the same only when both the key and the bracket match.

I keep one memo per NegLin family, since the tri and trap residuals differ. I group the two memos as `Step1NegLinSearches`, and a zeroed instance means nothing is kept. I pass it down as a pointer that defaults to null. Because it is a trailing argument, the current callers of `ProfileRed` still compile unchanged. `NegLinSolver` falls back to its `own` memo when no kept searches are given, so the decision wrappers without the extra argument behave exactly as before. `ProfileRed` needs only a forward declaration of the struct, because it takes a pointer. Tree 1A sends its NegLin leaves through one out-of-line helper so the tree's walk stays short. `TrajGenDecisionTree1A`, `1B2` and `1B3` each gain a trailing `kept` parameter, and the position generator must hold one instance per DOF.

A test should run one DOF's Step 1 the way the generator does: tree 1A, then the interval trees from the recovered state. It should run this once with kept searches and once without, over many problems. It should then require identical failure flags, profiles, minimum times, solved variables and interval bounds, compared bit for bit (probably with memcmp, since results should match exactly and not just within a tolerance).